When I replace a poster in a slot, the game keeps showing the old picture in its buy catalogue. The replace leaves the poster's file name and model unchanged, and the game keys its cached catalogue picture on those. A replace should clear that stale picture and tell the user what happened.

Today, once an import succeeds, ImportCommand::Run finishes by passing TellAtTheEnd one of two messages. It is either importtext::Imported alone or, when the poster was switched off, Imported followed by ImportedSwitchedOff. Nothing touches the game's catalogue cache beside the Downloads folder. The cache is keyed by the poster's file name and model, and a replace keeps both, so the stale entry survives. I will build the final message as a string. When toReplace is non-empty, I will call RemoveCataloguePictures for the package. The names it gets are the replaced names plus posterFileName, because the cached entry could be under any of them. The gameWatch member (GameWatch::System by default) lets the removal see whether the game is running. cataloguetext::AfterReplace turns the result into a note, and I append it on its own line only when it is non-empty. A plain first import skips all of this.

Other pieces go along with this. The header needs the include and the gameWatch field, and posterctl gets a catalogue command group. A posterctl test should replace "Sunset" in slot 03 over a cache holding a game object and the old picture. It should check for "Poster Imported! Enjoy" and the "kept 1 old picture(s) of this poster" note. It should also check that a .bak equals the original cache and that only the game object's entry remains.